The loop shading on the timeline is wrong in two ways. When a loop's bounds are nudged just past the start or end of the file, the overlay reports frames outside the file, although playback runs from the first frame to the last. And when the timeline is zoomed in, a loop lying wholly before the part shown still appears as a one-pixel sliver at the left edge. Both the overlay and the timeline should show exactly the frames that play, and only where they are on screen. Tests should pin both behaviours down.

Today `loopStretch` turns `op.stPct` and `op.stpPct` into frames with `frameAtFraction`. For a nudged loop, such as -0.0002 to 1.0002 over bars 0 to 39, that probably gives frames before 0 and past `totalFrames`. The playback side uses `loopFrame` for the same conversion, so the overlay should call `loopFrame` too and agree with what is heard. The fallback to bar starts when `end <= first` stays as it is.

The column mapping sits in a static `columnsOf` in the renderer. It clamps `left` to `area.left`, then forces `right` to at least `left + 1`, and only afterwards tests `right > area.left`. For a stretch wholly before the view, `left` becomes `area.left` and `right` becomes `area.left + 1`. The test then passes and a sliver is drawn. The same thing happens when the stretch ends exactly where the view begins.

The visibility test has to use the unclamped columns. I will compute `from` and `to` first. The stretch is hidden when `from` is at or beyond the right edge, or when `max(to, from + 1)` is at or before `area.left`. Widening to one pixel before that comparison keeps a sub-pixel loop starting just before the left edge visible. Clamping and widening happen only after the stretch is known to be visible.

I will make the function public as `timelineColumnsOf`, next to `timelineColumnOf`, so a test can reach it. `drawLoops` and the hover-bar highlight will both call it. `barStartFrame` will move into core/bars.h beside `frameAtFraction`, so the renderer and the overlay text share the playback threads' arithmetic. Its old declaration and definition in the overlay text code go, and the renderer includes core/bars.h. One other file's include of overlay_text can then go, which probably needs a check that nothing else there used it.

The tests will cover a nudged whole-file loop, which must give 0 to `kFrames`. They will also zoom to the third quarter of the file and check six stretches, with columns computed from an area running from 10 to 1190. A stretch before the view, one ending exactly at the view's start, and one after the view must all be hidden. A stretch clipped at both ends must give 10 to 1190. A mid stretch of 600,000 to 650,000 must give 482 to 718, and a tiny stretch one pixel, 482 to 483. The zoom and voice state must be restored afterwards.